When a journal line is parsed, the check that the record count matches the records listed adds 2 to a 32-bit count in 32-bit arithmetic, so counts near the uint32_t maximum wrap around. The check should compare exact values for every possible count.

ParseEntry splits the line on spaces and parses words[1] as a uint32_t count. It then compares words.size() against *count + 2. That sum is computed in uint32_t before it is widened to size_t. For a count of 4294967294 or 4294967295 it wraps to 0 or 1. Today this still gives a mismatch, because a parsed count implies words.size() is at least 2. So the result is correct only because of that separate invariant, not because the arithmetic is exact. The mixed-width comparison is also the kind of thing conversion warnings flag. I cast *count to size_t before adding 2, so the sum is exact and does not depend on the earlier guard.

The reserve(*count) call runs only after this check passes, so it stays as it is. The Damaged message stays the same. I only wrap the statement across two lines.

Tests should pin down three things. A line whose count is 4294967295, with only a few records after it, is rejected with the record-count mismatch message. A line with a count of 0 and just a name and count parses to an empty RecordIds. Ordinary matching lines still parse.